The plain-text and RTF marker fillers report trouble through an optional QString out-parameter. On failure they hand back the original text unchanged, so a caller that forgets to pass or check the string quietly treats the unfilled document as filled. The XML filler already reports failure through its return value. The plain-text and RTF fillers should do the same. A failure then cannot be overlooked, and ProcessDocument can handle all three fillers the same way.

Today ReplaceFieldMarkers returns a QByteArray and, when it hits trouble, writes to `*problem` if the pointer is non-null. The trouble is a value that cannot be encoded, an unfit character, or growth past kMaxGrowth. It then returns the input text. RtfMarkers::fill does the same for growth. Because `problem` defaults to nullptr, a call without it gives back the untouched document with no sign anything went wrong. ProcessDocument carries a local QString and checks it between calls, which is easy to get wrong. XmlMarkers::fill already returns Result<QByteArray>. I'll move both functions to Result<QByteArray> and return Failure{message} where they used to set `problem`, keeping the same messages. On success ReplaceFieldMarkers moves the filled bytes out.

ProcessDocument then becomes one Result. It takes the reader-first RTF fill when the text is RTF and the values hold an ampersand, and the plain sweep otherwise. Only when the sweep succeeded, the text is RTF and a marker is still present does it run RtfMarkers::fill on the filled bytes. Any failure is returned as is. The chain keeps the old rule that the second pass runs only when the first had no problem. Both headers now need core/result.h, and their comments should say that failure is reported in the answer.

The tests that compare output now call `.value()`. valuesThatMultiplyTheTextStop can treat all three engines alike. It should still show that more than ten multiplying fields give exactly tooMuchGrowth() and leave the text as it was, and that fewer succeed.